Loading map settings trusts the counts stored in the ini file. If AdditionalMapsCount or CityMapsCount is damaged, for example a huge number left by a broken or hand-edited file, startup tries that many maps or cities and runs away. It should behave as if the count could be no larger than the file can really hold, so damaged settings still load quickly.

Today LoadMapSettings reads AdditionalMapsCount and loops from 1 to it, calling AddMap with each MapN string. LoadCities does the same with CityMapsCount and fills FCityMaps and FCityValues. A value like 2147483647 means billions of lookups, each falling back to an empty default. Capping at some fixed constant would be arbitrary. In a real file every entry takes at least one line of its own, so the file's line count is a natural limit that never cuts a valid file. TIniFile can expose that count through LineCount, and the extended-maps loader uses the same limit with a shared budget. Here the two counts are read from separate sections, so I cap each one independently with std::min against Ini.LineCount().

A negative count already yields no iterations, because the loop starts at 1 and runs while i <= count, so I only need an upper bound. This needs <algorithm>. Missing entries below the cap still reach AddMap as empty strings, as before. The comment about a map that cannot be attached showing its box stays true. A test should load a short file claiming an enormous AdditionalMapsCount or CityMapsCount and check that it returns promptly, with only the entries that are really present taking effect.